Several source files have lines longer than the project's column limit. Examples are the comment at the top of the CPU-share measuring header, the directory loop in ProcessCpuSeconds, and the declarations in MeasureShares. Other benchmarks, tests and tools have the same problem. Running the formatter over the tree therefore produces a wide reformatting diff, and real changes get mixed in with whitespace noise. The code should match the configured formatting, with no change in behaviour, so that formatting checks pass.

The header measures a process's CPU use by reading the per-thread schedstat files under /proc. ThreadCpuSeconds reads one thread. ProcessCpuSeconds sums over the task directory. MeasureShares samples before and after a sleep and divides by the wall time to get the whole process's share and the main thread's share. The logic is fine. The problem is purely layout: the header comment wraps in the wrong place, and the directory_iterator loop, the main path string, and the processUsed/mainUsed and wall declarations all run past the column limit. I rewrap them the way the formatter would. The range-for breaks after the colon. The long initializers break after the equals sign. The pair of declarations continues on a line aligned with the first name.

I keep processUsed and mainUsed as one two-name declaration rather than splitting them into separate statements. Splitting would read slightly better, but this is a formatting-only pass and should not change any token. The same pass also covers the fuzzer, the file and scan benchmarks, the instruction lister, the file tests, the HTTP test server, the playback tests and the Xvfb launcher. It also re-sorts one include block. Nothing semantic changes, so no new test is needed. The existing suites and benchmarks should build and behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.